The fiscal-code reader describes the pieces of a code (surname letters, name letters, date, sex, place, check letter) as "parts" in its header comments, its flag enum and its flag type. Calling the same pieces "fields" everywhere would fit better and be consistent. The flag type returned in `Fit::differing` and used by callers, tests and the fuzzer should use that name too. Nothing else should change: decoding, the homonym forms, the fit verdicts and every Italian message shown to the user must stay exactly as they are. This is a vocabulary cleanup that makes the API read naturally.

Today the public header declares `enum class Part` with Surname, Name, Date, Sex, Place and CheckLetter bits, wraps it with `Q_DECLARE_FLAGS(Parts, Part)`, and `Fit::differing` has type `Parts`. The implementation's `fitsPerson` builds that mask through a `compare` lambda taking a `Part`, and comments such as the one on `readStructure` and on the `Verdict` values talk about "parts" being decoded. In the fuzz harness a helper `sameParts` compares two `Decoded` values on everything except the homonym letters and the verdict fields, and the final check masks `fit.differing` against `Parts(Part::Surname) | Part::Name`.

The word "part" is vague for what are really the named fields of the code, so I rename the enum to `Field` and the flags type to `Fields`. This needs `Q_DECLARE_OPERATORS_FOR_FLAGS(codfis::Fields)` at the end of the header, since the `|` expressions in tests depend on it. The lambda parameter becomes `field`. I could keep `Parts` as an alias for compatibility, but the callers are probably all inside the project, so a clean rename is simpler than carrying two names.

In the fuzzer, `sameParts` is not really about fields one by one. It asks whether two decodings say the same thing about the person. Renaming it to `sameFields` would clash with the new type's meaning, so `sameReading` reads better at its three call sites: the fixed wrong-check-letter code, the plain code and each homonym form. The comment over that block changes from "same parts" to "same fields". The comment above the helper itself already speaks of "everything but the homonym letters" and can stay.

No behaviour changes. The bit values stay 0x01 to 0x20, so `differing.toInt()` in the data-driven test still produces the same integers, and the Italian strings such as "lettere del cognome" are untouched. The unit test's `row` lambda must take `Fields`, and each expected value becomes `Field::Surname`, `Field::Name | Field::Date`, and so on. Any other users of `Part` or `Parts` elsewhere still need a search. The existing tests, which keep the same expected masks and messages, plus the fuzzer building cleanly, are enough to confirm the rename.